When a picture is opened, one too large to work on is refused from its header before its pixels take any memory. Adding a file to the gallery does not do this. It decodes the whole file and only fails if an allocation runs out. The same gap exists for watermarks and pasted pictures. Every path that brings in a picture should refuse an oversized one up front, and each should report it with the same "Image too large for available memory" message.

Today AddFileToGallery calls DecodeImageFile straight away. That decode is meant to refuse non-pictures before the file is read whole. It does not check the header size, so an enormous picture is decoded in full and is caught only if std::bad_alloc happens to fire. LoadHeldImage does the header check with ImageHeaderSize and PictureWorkFits, but the logic lives inline there. I can either copy that check into the gallery path or move it into a shared decode. I want one DecodePictureFile, which reads the claimed size and throws bad_alloc when it doesn't fit, so the gallery, watermarks and scripts all behave like opening. This file then includes PictureBudget.h instead of Codecs.h. That include probably needs to export DecodePictureFile and the message helper. The existing bad_alloc catch in AddFileToGallery already reports the failure, so the header refusal flows into it.

The "too large" message is built by hand in several places, in two shapes: with a file name, or with a "W x H" size. I'll add ImageTooLargeMessage overloads for both and use them in GalleryPicture and the gallery catch, so the wording can't drift. The "Error loading image: " prefix stays in the gallery catch. A test should cover two things. A file whose header claims a size beyond the budget must be refused when added to the gallery, with no full decode and the named message. A normal picture must still be added as before.